The extraction's exit status is worked out twice: once inside the disk-extraction step and again when scratch removal is folded in afterwards. Each outcome should be reported once, and the exit status kept in one place for the whole run, so the two accounts cannot drift apart.

Today extract_disk builds a local goes_on lambda. It reports each outcome, keeps the maximum of report's return values in a status variable, and returns false when ends_run says the run stops. It then returns that status to run_extraction, which takes the maximum again with report(remove_scratch()). So the exit status lives in two places, and the scratch cleanup does its own max. I want a small object in the header that reports an outcome, records a failing exit status, and says whether the run goes on. It has exit_status() for the end, and subject defaults to nullptr so callers stop passing it explicitly.

extract_disk then takes that object by reference and returns void. run_extraction creates it before extraction, passes remove_scratch through it too, and returns its exit status. Ignoring the return value there is fine, because nothing follows that depends on whether the run goes on.

One thing to check: the new code records any nonzero report result as 1, while the old code kept the maximum. That matches only if report never returns anything above 1, which I should confirm. Tests should pin down three things: a clean run exits 0; a failure in a block, the directory, standard output or scratch removal exits nonzero; and a later success never clears an earlier failure.